A few lines in the TRiDaS import code run past the project's line-length limit. These are the micrometre alias check in TridasUnitFactor, the GUID assignment and the Dated assignment. They should be rewrapped to match the formatting style used elsewhere so that the formatter and reviewers stop flagging them. Behaviour must not change.

TridasUnitFactor matches a normalised unit string against a chain of aliases. The micrometre branch puts "microns", the two micro-sign spellings built with QStringView, and "um" on one line that is much longer than the lines around it. In the series-to-record converter, the GUID ternary and the case-insensitive compare that sets Dated also run too long. All of this is purely a formatting problem. It looks like what clang-format produces when it breaks an overlong line at the assignment or after an operator.

I am only splitting these lines. I will break the alias chain after an || so that each continuation line keeps the same hanging indent as its neighbours. I will break the two assignments after the = sign. I am not reordering aliases or pulling them into a lookup table, even though the repetition invites it. That would be a real change and would need its own review. The conditions, the returned factor of 0.1, and the assigned expressions all stay exactly as they are. The existing unit and import tests should pass untouched, and a formatter check on these files should come out clean.